Every consumer of a record's field text, such as template output and the dump page, measures each field with strlen and scans it for line feeds at every use, even though the table knows those facts when it loads. On large tables that work repeats per page. Records should expose each field's length and whether it holds a line feed, so that callers skip rescanning.

Today CCsvRecord keeps fields_ as bare NUL-terminated pointers. GetField hands one out, and callers work out everything else themselves. AppendFieldText runs strlen and then memchr for '\n'. WriteDumpPage does strlen. CompiledTemplate::Write calls AppendFieldText for every placeholder of every record. I will turn each entry into a small struct holding the text, a uint32_t length and a lineFeed flag, filled in once through MakeField. On top of that I will add FieldView, which returns an empty view wherever GetField gives null, and FieldHasLineFeed. Keeping the terminator is cheaper than switching everything to views, because GetField and C-string callers still rely on it. In Write, fields without a line feed can be appended directly, and only the others go through a new string_view overload of AppendFieldText.

The risk is that the stored length or flag drifts from the real text. That could happen with in-place "" unquoting, or with AddField copies. So the table test helper should check, for every field, that FieldView matches the terminated string, with absent fields giving an empty view, and that the flag matches strchr. The AddField test should pin the views for quoted and absent cases.